The transcript shorthand `openproject "path" "name"` cannot check the title of the "Project Name" info box. A transcript that wants to pin that title has to spell out all three underlying lines. Allow an optional trailing `title "T"` on openproject, checked the same way the message line checks it.

Today with_program_commands accepts openproject only as exactly three words, with a quoted path and a quoted name. It expands this into a click on frmsoftwaremain.mnuopenProj, an open of the path, and `message "Project Name: name" info`. Any other shape throws a Failure with "openproject takes a quoted path and a quoted project name". The message line already takes a `title "T"` suffix, so the shorthand only has to pass it through. Adding a separate command would duplicate the expansion for no gain.

I'll accept the line when it has five words and the fourth is the bare, unquoted word `title` and the fifth is quoted. In that case I append those two words to the generated message step unchanged. A dangling `title` with no value must still fail, and the failure text should mention the optional suffix. The header comment needs the new form. Tests should show that a matching title passes, a wrong title fails, and a bare `title` gets the malformed-line error on line 3.